The benchmark reports only elapsed wall-clock time, throughput and peak memory for each scenario and for the isql-fb baseline run. On a loaded machine, elapsed time swings with whatever else is running, so comparisons between our import paths and isql-fb are noisy and hard to trust. Each result line should also show how much processor time was actually spent. For our own scenarios that means time since the measurement was reset. For the isql-fb child it means the child's own consumption. This way, runs on a shared or busy box still give comparable numbers.

Right now `report` prints a name, seconds, rows per second and the memory peak above `g_baseKb`, which `resetPeakMemory` captures along with resetting the kernel's peak counter. The isql-fb baseline is forked off. The parent polls it with `waitpid(pid, &status, WNOHANG)` while sampling `/proc/<pid>/status` for its peak memory, then prints a line of its own with the same shape. Nothing in that loop measures CPU. The only timing is wall-clock `ms`, which takes in scheduler noise from other load on the machine.

For our own scenarios I want user plus system time of the whole process, across all threads, since some work probably runs on worker threads. `getrusage(RUSAGE_SELF)` gives that directly. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. `resetPeakMemory` is already the point where every scenario starts its measurement, so I'll record the starting CPU figure there. `report` then prints the difference. No call site has to change, and all scenarios pick up the new column together. Doing the snapshot per scenario by hand would duplicate what `resetPeakMemory` already represents. The catch is that `report` reads the CPU clock when it runs, so any work between the end of timing and the `report` call gets counted. That is acceptable as long as callers report right away, but it is worth checking at the call sites.

For isql-fb, `RUSAGE_SELF` says nothing about the child. `RUSAGE_CHILDREN` would work but builds up over every reaped child. I'll swap `waitpid` for `wait4`, which has the same WNOHANG polling semantics and also fills an `rusage` for that one pid once it is reaped. The struct is only filled on the final, successful return, and zero-initialising it means the earlier polling iterations leave it harmless. If isql-fb fails we return before printing, so a partial figure is never shown. Both lines gain a "cpu N s" field in the same spot, so the output columns stay aligned. `<sys/resource.h>` has to be included for `getrusage` and `struct rusage`. `wait4` is probably declared through the headers already pulled in, but that needs a check on the target libc.

To check it, I'd run the benchmark and confirm that every scenario line and the isql-fb line show a non-zero cpu value. For a single-threaded, CPU-bound isql-fb run, that value should be roughly at or below elapsed time. For our scenarios, the value should reflect only the current scenario rather than a running total, which shows the reset in `resetPeakMemory` takes effect.